The command line has no way to choose how many threads read capture times ahead of the renames. The job can already work with several readers, or leave the choice to the folder's medium, but a CLI user cannot pick one. Users should be able to set the count, from 1 to 64, with a short or a long option. A bad value should get a clear usage error that names that range.

Today the parser in ParseCommandLine knows only format, dry-run, quiet, help and version. Its short-option string starts with ':' so getopt can tell a missing value from an unknown option. RenameJob now has a readers field, where 0 means the medium decides and 1 means each file is read at its turn, and CliOptions needs a matching field that defaults to 0. I'm adding 'j' to the short options and "readers" to the long table. The value goes through a small ParseReaders helper that sits beside ParseFormat. It uses std::from_chars rather than atoi or stoi, because I want to reject trailing junk like "4x" and out-of-range text without exceptions. It also rejects anything below 1 or above kMostReaders (64). "-2" fails because it is below 1. Zero fails as well: it is the "medium's choice" default, so the user sets it only by leaving the option out. The error text spells out 64, so a static_assert ties that message to the constant. The translation file needs the new string too, which is probably "invalid number of readers '%1' (use 1 to 64)" in English.

Somewhere the CLI has to pass options.readers into the job, and that wiring still needs a look. The tests should cover every form: -j 1, -j16, --readers=64 and --readers 8. They should check that leaving the option out gives 0, and that 0, 65, "4x" and "-2" each give a usage error with the exact English message.